Several test files each hand-roll their own way of checking the text of a thrown pellion::Error: nested try/catch/rethrow, ADD_FAILURE, or a local errorText helper. The calculator engine overflow test is one of them. These checks should share one helper so message assertions read the same everywhere and fail clearly when nothing is thrown.

In the calculator engine test, OverflowStopsTheKeyAndKeepsThePendingOperation wraps type("=") in EXPECT_THROW around a lambda-like block. Inside, it catches pellion::Error, runs EXPECT_STREQ on what() against "Floating point overflow", and rethrows. It works, but it is hard to read, and the other suites each solve the same problem in their own way: two files keep a local errorText that returns "(no error)" when nothing throws, and others use try/catch with ADD_FAILURE or FAIL. I'm moving that helper into a shared test header so every suite calls pellion::testing::errorText and compares the returned string with EXPECT_EQ.

If no error is thrown, the sentinel text won't match the expected message, so that case still fails, and the failure output shows what came back. Here I only include the new header and replace the block with one EXPECT_EQ. The checks on display, state and pendingOperator after the failed key stay as they are.